The simulated device stores every frame it receives, together with a rendered log line for each, for the whole life of a test. The new flash-command tests push multi-megabyte images through it, so memory grows with the stream and log text is built even when nobody has set a log sink. Under a steady stream, replies that are already due can also be held back until the host stops sending. I want long transfers to run without keeping the per-frame record unless a test asks for it, with frame counting and waiting still exact, and with replies leaving on time.

At present `handleFrame` and `discardIdlePartial` both set `frame.index` from `frames.size()`, append the frame to `frames`, append `frame.text()` to `logLines` and notify `changed`. `receivedCount` and `waitForFrames` read `frames.size()`. So the count depends on keeping every frame, and a frame's text is rendered whether or not a sink will ever see it. `readFromHost` loops until `read` returns nothing, so while the host keeps the pty full the loop never hands control back to send the due replies.

I want one private `record` that both paths call. It gives the frame its index from a separate `frameCount`, which counts every frame, including those not kept. It appends the text only when `logSink` is set and stores the frame only when the config asks for a record. The counting and waiting functions then read `frameCount`, and `clearReceived` resets it along with `frames`, so indices start again at 0 after a clear, as they do now. I prefer a counter to trimming `frames` to a window: a window would still let `received()` hand out partial, misleading results, and `waitForFrames` needs an exact total in any case. The header comment on `received()` has to say that nothing is kept without the record option. Existing tests that call `received()` probably rely on the option defaulting to keeping frames. I need to check that default in the config.

Two edge cases. The index is now assigned after `loader.handle` and `faults.apply`, where before it was set first. I need to confirm that neither of those reads `frame.index`, for example a fault aimed at the nth frame; otherwise they would see 0. For reading, I cap a pass at 8 chunks of 64 KiB rather than reading until EAGAIN. Leftover input stays readable, so the poll loop should wake again at once, but I need to check that the caller sends due replies between passes.

Tests should cover a long stream with the record off: `receivedCount` still climbs, `received()` is empty, and `waitForFrames` still returns true. They should also check that `clearReceived` restarts the count, that indices stay contiguous with the record on, and that a reply scheduled during a sustained write leaves near its due time.